The settings window runs two models. Pages 0 to 2 are bound to the window's model, while pages 3 to 9 go through a separate OtherPagesModel. Their Current Settings rows come from a shared table indexed by tab, and their frames are not laid out by the pages themselves. For page 6 (zero-reset memory, key lock, gain, zero-reset offset, warning level, sensor-head form, interference prevention), this means its rows and its per-type frame visibility live apart from the page.

I want every page, page 6 included, driven by the window's single model. Each page should describe its own controls, its rows per amplifier type, and which frames show for each type. The result should be one source of truth that is easier to follow and change.

Today SpecialPage derives from OtherPage and is built from an OtherPagesModel. Its rows() just returns tableRows(TabSpecial), so the knowledge of which rows appear for which amplifier type sits in a table somewhere else. The window header also carries both a CfgModel and an OtherPagesModel and exposes otherPages(). Its comment says only pages 0 to 2 are bound to the model, while pages 3 to 9 merely hold frames and buttons. The split means parameter state for pages 3 to 9 goes through a second path, and anyone editing page 6 has to look in several places.

I'll move page 6 onto the same base the first pages use, taking a CfgModel&, and have makeSpecialPage take CfgModel& as well. The page then states three things itself. The first is the geometry of its frames, options, text boxes, spins and labels, handed to a page builder. The second is a per-type row table that a shared rows helper turns into ListRows against the model. The third is an arrange step that shows and hides frames for the current type. I considered keeping one central table keyed by tab and just pointing it at the new model. But that keeps row knowledge far from the controls it describes, and pages 3 and 8 are being reshaped the same way, so consistency matters.

The row table has to reproduce what the old table gave, type by type:
- Type 0 has zero-reset, key lock and gain.
- Type 1 has zero-reset, key lock, the offset, the interference option, and an amplifier-number row that depends on lngForfend. It probably appears only for a particular value of that option; I need to check the trailing arguments against the old behaviour.
- Type 2 adds gain after the offset.
- Type 3 stops at the offset.
- Type 4 uses the warning level in place of the offset.
- Type 5 adds the sensor-form option.
- Type 6 has key lock alone.

The zero-reset, key-lock, gain and offset shapes are shared, so I define them once.

The arrange step follows the type facts. Frame17 (gain) shows only for sensing-mode types, and moves to gainTop when that is nonzero. frmZerori follows the frame arrangement's zeroOffset unless the type uses the warning frame. Frame19 (interference) shows for non-sensing types without a sensor form. frmSenfor is set by sensorForm only when the type is not sensing mode. For a sensing-mode type, frmSenfor is never touched here, so I must check that its default visibility is hidden. The existing constructor wiring for option clicks and marksRow stays as it is.

Elsewhere, the window drops others_ and otherPages() and the include of the old model header. It also needs to pass option and label captions into the model, because rows for pages 3 to 9 name those captions. model_ now sits after pageHost_ in the member list, which changes construction and destruction order. I should confirm nothing in CfgModel's construction relies on pageHost_ being absent, or the reverse. The scaling and distance pages get the same treatment, and the old tab-keyed table and OtherPagesModel can go once no page refers to them.

A test should build the rows for each type 0 to 6 and compare them with what tableRows(TabSpecial) produced, including the type 1 amplifier row appearing and disappearing with the interference option. A second check should set each type, run arrange, and assert which of Frame17, frmZerori, Frame19 and frmSenfor are visible, plus Frame17's top where gainTop is set.